Refunding marked goods that are counted in pieces but may be sold by parts of a pack (curd, for example) does not work. The catalogue lists such goods as fractional, so a refund is refused with the "weighed marked goods" error, even though the goods are not sold by weight. A receipt with a whole pack and three tenths of another should come back as one fractional row with quantity 1.300 and both marking records. Goods truly sold by weight must still be refused. This matters because cashiers cannot refund these receipts today.

In buildRefundPlan, a line whose goods already have a row is merged: its count is added to the row's ColQty and the loop continues. That merge path does not touch the line's marking, so any record on the merged line would probably be lost. When a line starts a new row, the check refuses it with RefundFailure::WeighedMarked whenever the catalogue kind is "W" and the line is marked. That rule assumes every fractional item is weighed. Marked goods counted in pieces but sold by parts of a pack are also kind "W", so they hit the refusal on their first line.

The catalogue kind cannot tell these two cases apart. The unit passed to the function can. I will refuse only when the kind is "W", the line is marked and unit is not 0, treating 0 as pieces. I do not want to add a new catalogue flag or special-case the fraction field, because the unit is already there. In the merge path I will call carryMarking(line), returning its failure if it reports one. That way every unit keeps its own marking record, as it would on a fresh row, and a refusal from the marking check is not skipped just because the line was merged.

There are edge cases to handle. A line with no unit is read through value_or(0), so it counts as pieces. That fits the "pieces" meaning but is worth a look wherever units are filled in. The part-of-pack line carries a fraction such as "3/10", and its marking record should reflect that. The first line still goes through setMarkType on its new row.

The refusal table currently passes zero units for every case. Under the new rule, its "weighed" cheese would no longer be refused. So the table has to take each line's unit, and the cheese case needs a weight unit (11 here) and a clearer description. A new test should build a whole pack and a 3/10 part of the same curd. It should check that the result is one row of kind "W" with quantity "1.300", plus two marked items. The whole pack's record should have "3" at position 5, and the part's record should have "4", "1", "3", "10" starting there.